Mission scripts need to find a location's groups by name and to move a group into or out of the player's team. Today the group list can only look up a group by one of its members. It has no notion of the team and no way to report team changes to the game. This is needed so that every mission script can load and run.

The group list today reads the groups from the objects file, counts them, indexes them, and finds the group holding a named member through FindGroupOfMember. Scripts that add or remove a group from the team cannot reach a group by its own name. They also have nowhere to record that it follows the player, and nothing tells the rest of the game. Until the full machine groups land, I'll reduce the team to the followsPlayer flag on CFerroGroup. I'll add FindGroupByName, plus AttachGroup and ReleaseGroup, which set or clear that flag.

For the report I'll use a plain function-pointer member, messageSink, that defaults to null. Each call is skipped when the sink is null, so headless tests work without an event sink. The application's game-event sink probably installs it. The name compare uses strncmp bounded by the size of the name field, because names may fill that field without a terminator. A test should pin these down: a group found and not found by name, the flag flipping each way, and "TEAMADD" and "TEAMREMOVE" reaching the installed sink. The script-run test over every mission script also exercises these paths.